Two site builds can write to the same output folder at once. This happens when a cron job of wazuna-site overlaps with the window, or when two cron jobs overlap. Each run clears leftover temporary files when it starts, so a second run can wipe out the first run's in-progress files, and the site can end up broken.

Only one run should write a folder at a time. When the window finds the folder busy, it should stop and tell the user so. wazuna-site should say on stderr that another run is writing the folder, wait, and then finish normally. When runs overlap, the site must still end up complete, with no temporary files left in it.

Right now `SiteGenerator::generate` starts by calling `PageFile::removeLeftovers` on the output folder and then writes pages through temporary files. Nothing stops a second run on the same folder. Its leftover sweep cannot tell a dead run's temporaries from a live run's, so it deletes files the other run is about to rename into place. This is the whole cause. The sweep is right for a crashed run and wrong for a running one.

I'll make runs exclusive with an exclusive `flock` on the folder itself, opened with O_DIRECTORY. A lock file inside the output folder would be a stray file in the published site, and it would also outlive a killed run. A lock on the directory file descriptor is released by the kernel when the process dies, so a killed run never blocks later ones, and the leftover sweep then only removes files from runs that no longer hold the lock. If the folder can't be opened, or flock fails with anything other than EWOULDBLOCK (a file system without locks), I'll go ahead and let the page writes report any problem. EINTR on the blocking retry has to loop.

The two callers need different behaviour, so `generate` gets an optional `waitForFolder` callback. Without the callback it returns a report with `readFailed` set, the categories it was given, and one problem: the new `Texts::folderBusy()` text, a newline, and the folder path. The window's dialog probably already shows `problems`, but that still needs a look. When the callback is given, it is called once and then the run blocks on the lock. wazuna-site passes a callback that prints "wazuna-site: <out>: ほかの実行がこのフォルダーに書き込み中です。終わるのを待っています" on stderr. The header comment on `readFailed` should mention the busy case too.

The test holds the lock itself with flock on the directory. It checks that a plain `generate` call stops with exactly the busy problem, and that wazuna-site prints exactly the waiting line while the folder stays empty. After the lock is released, wazuna-site should exit 0 and leave 8 pages. Then it adds 3000 records and starts two wazuna-site processes at once. Both should exit 0, and the folder, hidden files included, should hold exactly 3004 record pages, the index and three menu pages. The hidden count is what proves no temporary file survived.